A few statements in this window's source, and in the matching test code, are not laid out the way the project's code formatter would lay them out. A couple run past the line-length limit, and others are wrapped by hand in a style the formatter would undo. That makes formatting checks noisy and leaves stray whitespace churn in later changes. Reformat these spots to match the formatter's output exactly, with no change in behaviour: same menu wiring, same arrow-key focus cycling, same hotkey prompts.

The code does the right thing today; only its layout is off. The connect call that wires mLauncherHotkey to mLauncherHotkey_Click through handlers::guarded is written on one line, which is probably past the configured column limit. The shorter mHotkey connect just above it fits and stays as it is. The ternary that computes next in keyPressEvent is broken by hand before the colon with aligned continuation. The formatter instead breaks after the assignment and keeps the whole conditional on one indented line. The askHotkey call in mHotkey_Click aligns its arguments under the opening parenthesis, but the long prompt string will not fit that way, so the formatter wants the arguments on their own indented lines.

I am rewriting these spots to the exact shape the formatter emits rather than picking my own wrapping. Anything else would just be reformatted again on the next run. The same pass touches the test sources: the QVERIFY2 and QCOMPARE calls that run long, and the newRow data lines where the formatter splits the streamed values. I should probably check the rest of the tree in the same run, so a single formatting pass covers everything.

Nothing semantic moves. The Down/Up step, the wrap-around modulo, the at < 0 start case, the Options8 key and the default key all keep the same operators, operands and arguments. The test to rely on is that the build and the existing suites still pass unchanged, and that running the formatter over these files afterwards reports no further differences.